When a program moves or resizes a kit label or button at run time, by setting its left, top, width or height, the control keeps drawing and being hit at its old place and size. Kit controls should follow their native window's position and size. After a resize they should redraw correctly at the new size instead of reusing a picture made for the old size.

Today the native window of a kit control only forwards restacking. Its window procedure calls the host's stackingChanged on WM_WINDOWPOSCHANGED and nothing more, so the element's bounds_ never follows a move or resize. The base element is getting a hook, nativePlaceChanged, that updates bounds_ from the native window and repaints the union of the old and new rects. It also gets a protected virtual onResized that fires only when the width or height really changes. In this label file I override onResized to reset image_. The cached image is drawn for the old size, so it has to be rebuilt at the new one. A pure move keeps it. The button does the same for its faces and blend surface.

While I'm here, the label's text index becomes kFirstKindProperty instead of a bare 8, because the shared header now defines it. A test should set a label's width at run time and check that bounds change, that the drawing is rebuilt at the new size, and that a move alone does not discard the image.